The source no longer matches the project's agreed formatting style. Several lines run past the column limit, empty constructor bodies span multiple lines, and wrapped binary operators sit at the start of lines instead of the end. The code should be reformatted to that style, without any change in behaviour, so that formatter runs and reviews stay free of noise.

In this tokenizer file, `Scanner`'s constructor has an empty body written over two lines. The lambda inside `list.removeIf` in `splitStatements` runs past the column limit. The string and quoted-identifier branches of `render` also exceed it, because they build the escaped text in one long concatenation before the closing quote character. These are layout problems only. `Scanner`'s field initialization, the whitespace-only filter, and the doubling of `'` and `"` all stay exactly as they are. The same reformatting is probably needed in the trace writer, the connection code, the current-user login code and the procedure loader, since they show the same kinds of overlong and oddly wrapped lines.

I want the formatter's output to decide the layout rather than fixing lines by hand. Hand edits would drift from the style again. This only works if the formatter configuration gets the column limit, short empty function bodies and trailing operators right. No new test is needed. The existing tokenizer and render tests should pass unchanged, and running the formatter a second time should produce no further changes.